A few long lines in the renderer screenshot test for text drawn after a lit figure and a sprite run past the project's line-length limit. They should be wrapped to match the house formatting style, so style checks stay clean, while the test keeps behaving exactly as it does now.

In TextAfterALitFigureAndASpriteIsMadeOfGlyphs, the test walks each glyph cell of the text. For every texel it picks the expected colour: white where engine_test::TestGlyphTexel is set, Rgba(0, 0, 160) elsewhere. It reads Frame().At(x + column, 27 + row) and counts the texel as wrong when red or blue differs by more than 16. The assignment of `wanted` and the comparison with `++wrong` each sit on one over-long line. Nothing is broken logically; only the layout is off.

I want the smallest change that changes no meaning. I break the ternary after the `=` and move `++wrong` onto its own indented line under the `if`. I could add braces or pull the per-texel check into a helper, but either would change more than the formatter asks for. The tolerance of 16, the row offset of 27 and the advance of glyph width plus one all stay as they are. No new test is needed. The existing test should pass exactly as before.